The comparison benchmark stops compiling, or becomes ambiguous, once another article type called `Articulo` is visible in the same translation unit. That probably happens because a client-side type with the same name is now reachable through the headers the benchmark already uses for `Comparacion`, `Json` and `Tema`. The benchmark should build again and keep measuring exactly what it measures now: the service comparison on the demo regulation's article 37 at 2000 and 20000 characters, plus the client's parsing of the reply. It should also be obvious at a glance which article type the benchmark means.

Right now the unnamed namespace pulls in `normativa_de_prueba::Articulo` with a using-declaration. `articuloDe`, `comparar`, `leida` and `main` then refer to it as plain `Articulo`. Inside the unnamed namespace that name probably wins over a global one. `main`, however, sits outside the unnamed namespace and sees that namespace's names through its implicit using-directive. If the global namespace also has an `Articulo`, the declaration of `corto` and `largo` is ambiguous there. Even where it still compiles, a bare `Articulo` next to client types like `Comparacion` reads as the client's article. That misleads anyone who later changes the benchmark.

I could qualify every use as `normativa_de_prueba::Articulo`. That works, but it is noisy on the long line in `articuloDe` and in every signature. I could rename the other type instead, but that touches code far outside a benchmark just to save one file. So I'm replacing the using-declaration with a type alias, `ArticuloDePrueba`, and using that name everywhere the file currently says `Articulo`. The new name makes clear this is the test-fixture article. The alias lives in the unnamed namespace, but because it is a new name, `main` sees it without any clash. `NormativaDePrueba` keeps its using-declaration, since nothing else seems to share that name, though it is worth a quick check.

Nothing about behaviour changes. `articuloDe` still copies article 37 of the same law and overwrites its two wordings with `par(caracteres)`. The benchmark still registers 2000 and 20000. The check is that the file compiles alongside the other article type, that no bare `Articulo` is left in it, and that the benchmark runs as before.